When the chosen output directory is called something like "konverttemp", step 1's scratch directory can end up with the same name in a different letter case. Windows treats names case-insensitively, so the two would be one directory. The scratch directory must never share the output's name, whatever the case.

The scratch directory for step 1 normally sits next to the output under the name KonvertTemp, and the konvert.bat script starts with a cd into it. The output's own name is user-chosen. On a case-insensitive file system, "konverttemp" and "KonvertTemp" are the same directory, so the scratch work would land in, and later cleanup could hit, the user's output. The avoidance logic probably compares names case-sensitively, or only looks for a clash on disk before the output exists. The fix is to compare the candidate with the output's name ignoring case and, on a match, take the next numbered name, KonvertTemp2. I'd rather do that than forbid the output name, because rejecting a legitimate user choice is worse than quietly picking a different scratch name.

The clash can come from either the fixed name or the output's name, so the comparison belongs where the candidate is chosen. I still need to check how case folding handles non-ASCII letters, and whether the numbered fallback also skips names that are already taken. A test should run a conversion into out()/"konverttemp", with no process start hook, and pin that konvert.bat's script bytes begin with the exact cd line into outDir() + "KonvertTemp2" followed by CRLF.